Quitting the host while a note sounds can end in an audible click. This happens with long device blocks, and with DirectSound through a sound server. Two things go wrong. The wait for silence gives up after a fixed time, which can pass before the fade and the silent blocks have gone out. And the driver stops before the device has played what it was already given. Silencing should end the sound smoothly, and quitting should still finish promptly.

Today SilenceAudio starts the fade over SampleRate times kFadeSeconds frames. It then waits until Fade().SilentBlocks() reaches 2, or until kSilenceTimeoutMs (1000 ms) has passed, and posts StopDriver. That flat timeout ignores how long the blocks themselves take. With 32768-frame blocks arriving in real time at about 0.74 s each, the block that fades plus two silent ones can take longer than a second. The wait then gives up early and the driver stops in the middle of the sound. Even when both silent blocks arrive, "handed to the device" is not "heard": a sound server holds roughly another 150 ms beyond the device's double buffer. Stopping right away cuts off the fade's tail.

I'll keep the timeout but make it relative. The bound becomes the time the fade frames plus four blocks take at the sample rate, plus the existing margin for a device that has stopped asking for blocks. After the wait I sleep a fixed play-out time of 250 ms, which covers the server's hold with room to spare. This is simpler than trying to query the latency of each driver.

A test with 32768-frame ASIO blocks should pin down that SilenceAudio returns with audio stopped and at least three blocks delivered. A separate end-to-end run can record the output on quit and check two things: there is no step larger than any seen while the note was held, and the program exits within a bound.